The C++ sources don't share one layout. Some short functions sit on a single line and others are expanded. Several `case` labels are stacked on one line. Many statements run well past the width the rest of the code keeps to, so reading and reviewing the fake data source, the SANE wrapper, the TWAIN session code and the container helpers means scrolling sideways. I want every file in one consistent, narrower style, so that later changes show only real edits. Behaviour must not change at all.

The fake data source in this file mixes styles. `Black`, `BytesPerRow` and the exported `FakeDsmLog` are written as one-line bodies, while the functions around them spread their bodies over several lines. Several statements run long: the DIB `header` initializer, the `ICAP_XFERMECH` enumeration call, the boolean chain choosing between `TWTY_BOOL` and `TWTY_UINT16`, the nested ternary for `PixelType`, and the `GlobalLock`-or-raw-pointer choice in `MemXfer`. The other sources have the same problems: one-line member functions such as `Mgr` and `DS`, long `sane_control_option` checks, and `case` groups packed onto one line in `ItemSize` and `ItemValue`.

The cause is that the formatting rules were never applied consistently, or allowed a wider line than the team now wants. I am not rewriting any logic. I am re-running the formatter with a narrower width and with short functions always expanded, and accepting its output as it comes. I considered breaking only the worst lines by hand. That would leave the style drifting again and make the next formatter run noisy, so one formatter-driven pass over every source is the better choice.

Some results look odd but are intended. Once the `header` braced list has to break, the formatter puts each of its ten elements on its own line. That is verbose, but the order and values stay exactly as they are, and the 40 bytes copied with `memcpy` do not change. The `PixelType` ternary gets aligned `?` and `:` columns, which reads more clearly than the one-liner. In the `MakeOneValue` call the break moves so that `CAP_FEEDERENABLED` starts the continuation line. The `||` chain is still the whole condition of the ternary, so precedence is untouched. In `MemXfer` the `static_cast` argument moves to its own line with the conditional intact, so the handle-versus-pointer choice is unchanged.

In `ItemValue` the braced case blocks now span several lines. Each block still declares its own local `v`, so no name crosses cases and fallthrough behaviour is the same. `TWTY_UINT16` and `TWTY_BOOL` still share one body, and in `ItemSize` the grouped labels still return 1, 2 and 4 for the same types. The exported `FakeDsmLog` keeps its visibility attribute and signature, which matters because tests probably resolve it by name.

The same pass covers the SANE option wrapper, the dialog plugin loader, the TWAIN session class and the container header. There, `Call`, `PlaceStrip`, `SelectedName` and the `dlsym` casts get re-wrapped, and `Str32` and `Contains` get expanded. I still need to check whether other sources in the tree fall under the same rules, and format them too so the project ends up uniform. The formatter settings need a look as well, so that the narrower width and the always-expanded short functions are recorded there rather than left to whoever runs the tool next.

No new test is needed, because there is nothing new to test. What matters is that the build is clean and every existing test that drives the fake source still passes unchanged. That covers native and memory transfers, unknown-length images, 1-bit DIBs with their colour table, and the capability enumerations. A formatter check in dry-run mode over the sources should then report nothing, so the layout stays pinned from now on.